When the main window is minimised or moved to another desktop while the pointer is over it, a tooltip or a button's hover highlight stays and is still showing when the window comes back, even if the pointer is now elsewhere. Hover state should end when the window leaves the screen.

Today WindowManagerState::watchForDestruction stores one callback and the native window. It uses its own X connection, which asks nothing of the server, and handlePendingEvents calls the callback when a DestroyNotify arrives for that window. JUCE also ignores a window being unmapped. It learns the pointer has left only on the next motion over the window, so a tip or a button's hover state lasts while the window is off screen. The watch already sees this window's events, so the simplest fix is to handle UnmapNotify in the same loop with a second callback. A second connection or a poll would be more work. A pure rename plus an extra parameter keeps it one subscription, so I rename the function to watch and take both callbacks.

The only caller is probably MainWindow, and it needs updating. Its unmap callback sends the peer a mouse move to a point outside the window, such as (-1, -1), with the current modifiers minus the buttons. That ends the hover state the way a real exit would. It should check that getPeer is not null. The watch still covers only the native window that exists when it is set up. I still need to check that the event mask chosen for watchedWindow includes unmap events, because StructureNotifyMask gives both destroy and unmap. A test should check three things: minimising with the pointer over a button clears its hover and any tip, restoring shows neither, and destroying the window still closes the program.